Converting a record's calendar fields to UTC seconds since 1970 currently depends on the C library providing timegm, and not every C library does. On such platforms the code cannot be built. Time conversion should work everywhere without that function. It should still carry over fields that are out of range the way timegm does, and it should still return -1 for any time before 1970, such as the all-zero record, as on Windows.

UtcTimeOf currently takes the std::tm by value, clears tm_isdst and hands it to timegm. Any negative result becomes -1, so the all-zero record, which is before 1970, is treated as invalid. The only problem is the dependency: timegm is nonstandard and some C libraries lack it. The usual substitutes are mktime with TZ games or a per-platform _mkgmtime branch. The first is not thread-safe and depends on local time. The second would need a branch for each platform. So I compute the value in plain arithmetic. A days-from-civil routine on the proleptic Gregorian calendar uses 400-year eras, so negative years floor correctly, and shifts March to the start of the year so leap days fall at the end.

To carry over fields the way timegm does, I fold tm_mon into the year. Because C++ remainder can be negative, a negative month gets 12 added and one year taken away. I then add tm_mday minus one as extra days, so a day of 0 or 40 rolls over naturally. Hours, minutes and seconds are added as 64-bit products. The function can take the struct by const reference now, since nothing is written to it. Tests should pin down the epoch giving 0 and the all-zero record giving -1. They should also cover a leap day such as 2000-02-29, a month of 12 or -1 rolling into the next or previous year, and a day of 0 or a second of 60 carrying over.